The home page's first section and the sale list both build a `GoodsMiaoShaTableViewCell` the same way: they dequeue or create the cell, clear its background, set the delegate on both item views, and reload it. This logic is copied in two places and can drift apart. It should live in one shared place, and both screens should keep their current behaviour.

Right now `HomePageVC::tableViewCellForRowAtIndexPath` handles section 0 with its own reuse identifier, "GoodsMiaoShaTableViewCell". It does a dynamic_pointer_cast on the dequeued cell, falls back to `ui::make` with a clear background, sets the weak delegate on `view1` and `view2`, then calls `reloadWithIndexPath` with `arr1` copied into a `kit::TableArr`. `SaleTVC` repeats the same block in its non-merchant branch, passing `tableArr()` instead. The only thing that differs between the two is the data.

I'll add a static factory on the cell class. It will take the table view, the index path, the data and the delegate, and it will own the identifier, so neither caller keeps its own copy. I'm choosing this over a free helper in one of the controllers because it keeps the cell's setup details next to the cell itself. The home page still builds `list` from `arr1` before the call. To check the change, a test should confirm that a reused cell and a freshly made cell both end up with the delegate set on both views and with the given data loaded.